When the user presses Abort during a write, they are asked "Stop now? The unit will hold part of the new table". If the write ends on its own while that question is open, for example because the port is lost, the question stays on screen even though no write is running any more. Answering it is then meaningless, and it gets in the way of the message about the stopped write. The question should close by itself, counting as No, as soon as the write ends, so that the user only sees prompts that still apply.

Today confirmstop uses the static QMessageBox::question, so the window has no handle on the box. abortclicked holds the exchange while it asks, but a lost port can still end the write. writestopped then runs with "Stop now?" still open. It sees a modal widget, so it defers itself through afterboxes until the stale question is dismissed. The journeys test already reports a fault when "Stop now?" is open while no write runs.

I will build the box by hand in askwithboxes: Question icon, Yes and No buttons, No as the default. I will give it an object name, stopquestionname, declared beside confirmstop in the header and documented as the contract. writestopped can then find the box with findChild and reject it first. A rejected box does not return Yes from exec, so confirmstop yields false. abortclicked releases the hold and returns without calling abort on a write that is already over. I prefer a name lookup to keeping a pointer member. confirmstop is a replaceable hook, and a hook that shows no box, or a different one, still works because the lookup just finds nothing. Once the question is rejected it should no longer count as the active modal widget, so writestopped probably goes straight to askafterstop. If some other box is open, the afterboxes deferral still covers it.

abortclicked and writestopped move into this file next to the other dialog code. The other source file then no longer needs its QMessageBox include. A test should lose the port while "Stop now?" is open. It should check that the box closes, that abort is not called, and that the after-stop prompt follows.